When a serial device is unplugged or otherwise disappears mid-exchange, the session reports only the generic "RX TimeOut", which hides what actually happened. Technicians need the session's error to say why the answer never came, e.g. that the device went away.

Today TSession::OnRxTimeout takes no argument, so every failed exchange reaches the session the same way, and the message it shows is probably the fixed timeout text. Meanwhile the port layer is learning to say why it stopped answering: the test SimPort gains a LostReason override and a `lost` field marking a vanished device. That reason has nowhere to go unless the session accepts it.

I'll give OnRxTimeout a string parameter `why` that defaults to link::kLinkTimeout, which means including link/ExchangeCycle.h here. The default keeps existing callers and tests compiling with no change in behaviour. Overloading it or adding a separate lost-device event would duplicate the same handling for what is still "no answer". What still needs a look: the engine (probably TSessionCycle) must pass the port's lost reason when there is one, and the body must show `why` in place of the fixed text. Tests should check that the plain timeout still reads "RX TimeOut" and that a SimPort with `lost` set has that text reach the user.